The test helper that waits for the preview to redraw accepts any frame newer than the one it saw before. On a slow machine a frame from an earlier moment, such as a superseded seek, can arrive first and get checked instead. The helper should return only the frame showing the playhead's position.

The helper in PanelScreen notes the current frame serial, calls refresh(), and waits up to 10000 ms for the serial to grow. Once it grows, it calls player->frame() again and returns that image. Any new frame ends the wait, so it can be one from an earlier seek that a later seek has overtaken, or a redraw already on its way. The second call can also pick up yet another frame. LivePlayer::frame only reports an image and a serial, so the test cannot tell which clip time a frame shows.

I extend frame() with an optional time out-parameter. The frame callback already receives the time, so it can store it in the FrameSlot under the same lock. The helper then reads the playhead's position() once, before waiting. It accepts a frame only when the serial is newer and the frame's time is within 0.02 of the playhead. It returns the image captured in that same call, not from a fresh call. Callers that pass only a serial, or nothing, keep working because of the default arguments. A test should check that a stale frame arriving first does not satisfy the wait.